There is no test for saving when the disk fills up partway through writing. If the visitor text is too big to fit, the user should be told plainly that the disk is full and asked whether to try again. If they decline, the window should still close, and the previously saved visitor file must stay complete, not cut short or emptied.

The existing scenarios, such as ReadOnlyRunDirectory, cover a save that is refused outright. A full disk is a different failure. The write starts and only fails partway, so this is where a half-written file could replace a good one. I want a test that hits real ENOSPC behaviour rather than a faked error, so I'll mount a SmallFileSystem of 256 * 1024 bytes over the run directory. Mounting is probably not allowed on every build machine, so when Mounted() is false the test skips instead of failing. BeforeLoad seeds the visitor file with a short known text, written through G(). It has to do this before the window loads, so the old content is what gets loaded and what must survive.

The test puts 400 * 1024 bytes of 'x' into 编辑框5, which cannot fit. It answers the retry question once with false and closes the window. It then pins down four things: the window is gone, the retry question was shown exactly once, its text contains 磁盘空间已满, and the file's bytes still equal the old text exactly. TearDown resets the window before the small file system, so nothing is still open on the mount when it is removed.